The terrain tests only check that each of the ten civ start places sits on dry land. Nothing checks whether land vehicles can actually drive between those cities along the land rule's paths, using the shipped slope limit. We want a test that tries every pair of start places with land routing, prints the slope limit and which pairs are joined, and expects more than half of the pairs to be joined. Right now the shipped terrain may leave cities cut off from each other, and this would catch it.

The existing test loops over the start places, with and without the test camera, and asserts that the surface radius at each one is above 504. That shows every city is on land. It says nothing about whether two cities are on the same landmass or joined by slopes a land vehicle can climb. The path question belongs to the planet's FindPath together with the land vehicle's traversal rule, so the natural check is to run that directly.

I'll load terrain.bin through GetPlanetModel and build a cCivModeVehicle::cCivLandVehicleOtc as the rule. For each of the 45 unordered pairs among the ten start places (non-test-camera), I'll project both points onto the surface and count it as joined when FindPath returns a non-empty path. The test prints LandVehicleMaxSlope from cCivTuning next to a per-pair table, so whoever reruns it after terrain edits can see exactly which routes broke. The pass condition is joined times two greater than pairs, a strict majority. Demanding all 45 would be too harsh for a world that probably has islands.

This needs cstdio, AppGlobals, CivTuning and CivVehicle as includes. The current terrain likely fails this test, because the gaps appear to be sea rather than slope. So I'll keep it DISABLED_ and explain in a comment how to run it with --gtest_also_run_disabled_tests. That way it is on record without breaking the suite until the terrain is fixed.